The command-line scene check and the scene loader each decide separately whether a path can be loaded as a scene: a folder, a device or FIFO, or a file that cannot be opened. The two copies can drift apart, so the command line might accept a path the loader refuses. There should be one judgement that both use, with the same messages.

Right now loadScene rejects a folder with "is a folder, not a scene file". It also asks hk::NotARegularFile before opening anything, so a FIFO does not block and /dev/zero is not read forever, and it trims the leading word off that answer. checkScenePath in the command-line code runs the same sequence and adds an ifstream open test that reports strerror(errno). I'll move that sequence into one exported function next to loadScene, declared in the header, and have both callers use it. Sharing the loader's path check keeps the command line from saying a path is fine when the loader would turn it down.

loadScene still opens the file afterwards and keeps its own "cannot open" report, because the file can change between the two steps. The probe open in the shared function only reads errno right after the failure, so the message stays correct. Tests should check that a directory, a FIFO and a missing file each give the same message from checkScenePath and from loadScene, and that a readable file gives an empty problem.